The code-table grid's column positions (check mark, code, name, gender, row number, and the unbound column) are defined only inside the table model class. So the screen, the cell delegate and every test have to reach into that class just to say which column they mean. I want one shared definition of the columns that any of these can use without going through the model. The grid must look and behave exactly as it does now: thirty slots, six columns, the same captions, and the same editable and read-only cells.

Right now every reference to a grid column goes through the model's own enumerators: CodeTableModel::sname, CodeTableModel::チェック, CodeTableModel::性別, CodeTableModel::code, CodeTableModel::Unbound and CodeTableModel::行番号. The model test uses them in its assertions. The screen test uses them when it sets names, reads cells back and double-clicks a row to mark it. FrmCodeMaster::applyColumnLayout uses them to hide columns and set their widths. The column numbering is really a fact about the grid's layout, not about the model's internals, and tying it to the class makes every consumer depend on the model header.

I'm moving the column indices into a small header of their own, CodeColumn.h, under a namespace called codes. Callers then write codes::sname and so on. I prefer a namespace over a nested enum in some other class because it reads the same at the call site. It also leaves the model free to use the same values internally without being the owner. A strongly typed enum class would force casts everywhere these values are used as plain ints: in index(), in setColumnHidden, and in the int loop over {code, 性別, Unbound}. So I keep them as plain integral constants.

The values must not move. The model test still expects columnCount() to be 6, expects "名　　称" as the sname header and "性別" as the gender header, and expects row 29's code cell to read "30". These assertions only hold if each name keeps the number it had in the model. I also need to check that CodeTableModel itself now takes its numbering from the shared header rather than keeping a second copy that could drift.

One thing to watch is the hub and screen fixtures. They hold a pointer member named codes, the screen under test, and they now also write codes::sname. A name followed by :: is looked up only among namespaces and types, so the member variable is skipped and the namespace is found. It compiles, but it is worth a look so nobody "fixes" it later by renaming one side. I'm also renaming the lambda parameter in the MarkGuard name generator from info to row. It only supplies test-case labels, so nothing changes there.

Every file that names a column needs the new include: the model test, the screen test, the hub test and FrmCodeMaster.cpp, and probably the delegate and grid view too, which I still need to check. Alongside this, the screen is giving up its application-wide event filter in favour of key handling through connectKeys() and a filter on cmb区分 alone. The screen test gains a helper that types the first key to open the editor and sends the rest to the focused widget. Those are neighbouring adjustments, not part of the column move itself.

The model tests should keep pinning down exactly what they did before, now through the new names. There must be thirty rows and six columns with the right captions. The check column must start unchecked and store 0. The name cell must be editable; code, gender and the unbound column may not. A second reset must still produce slots 01 to 30. The check column must accept only true/false or checked/unchecked values. An empty name must be stored as NULL and emit dataChanged once per write. A write to a deleted row must fail and leave the cell null. If all of that passes unchanged, the renumbering is faithful.